The counter's sale needs a read-only line list. The window fills it line by line, and the user only moves between whole rows, never typing or committing anything. Today the line grid always edits in place and can only grow through its entry row. A line the window adds at the end should be written as a single change, become the current line, and stay in view however long the list gets.

Today the line grid always calls CommonSpreadDesign with cells typed in place. It always wires editStarted and editEnded to the commit path. The only way it grows is appendEntryRow, which works around a pinned entry row, with keepEntryInView scrolling by one after a line lands above it. A read-only list has no entry row, so none of that fits. Adding rows through the sheet directly from each window would miss the batching and the cursor handling. I'll add a readOnly setup flag and pass it into CommonSpreadDesign to lock every cell and select whole rows. The edit signals will not be connected at all in that mode, so nothing commits even if a window unlocks a cell.

The new appendRow grows the sheet by one row and runs the caller's fill inside a Sheet::ChangeBatch, so the cells and any column formulas are worked out once. It then sets the active cell on the new row, keeping the current column or falling back to column 1 if none is active. That move is what scrolls it into view. It returns the row number. The test should append about twelve lines into a short grid and check, for each one, the row count, the active row, the formula value and visibility. The top row should move past 1. Typing, Enter, F2, Backspace and a double click should neither edit nor commit, and Up should still move to the line above and emit arrived.